When the demo conference service runs, contacts in the client's contact list never change presence. Nobody signs in or out, so nothing shows a contact going online or offline. I want one of the demo user's colleagues to keep signing out and back in at a regular interval, so the contact list visibly shows presence changes while the service runs.

Right now main starts a single background thread, ticker. It waits on tickStop with a ten-second timeout under tickMutex and sends the "tick" notice each time the wait runs out. On shutdown it sets stopping, notifies, and joins ticker. The service side is getting a "contactPresence" notice that takes a userId and online "1" or "0". It updates the online set and pushes presence stanzas to connections whose owners list that user as a contact. So the missing piece here is something that triggers it periodically for a demo colleague who has no connection of their own.

I'll add a second thread, comings, shaped like ticker. It uses the same mutex, condition variable and stopping flag, which means one notify_all stops both threads, and I just join it next to ticker. It waits for options.demoRejoinInterval. Each time the wait runs out it flips a local online flag that starts true, then sends the notice for user 10008. It drops the lock before calling service.notice, the same way ticker does. The first toggle therefore reports the colleague as offline. A test should check that presence alternates at that interval and that Ctrl+C still exits cleanly.